The reader carries its own small three-float vector type, and the plugin side defines another with the same fields. Scene data read from files should use one vector type shared across the project so parsed nodes and meshes can pass between components without conversion.

In the mesh payload decoder, each vertex is read as three floats at 12-byte strides after the header and pushed into mesh.vertices as the reader's own Vec3. The reader's types are moving to a shared base::Vec3f: MeshPayload's vertices vector, Node's vecA to vecD, and the motion fields all change to it. The vertices element type therefore no longer matches here, so the construction has to name base::Vec3f. The three loadFloat reads and the offset arithmetic stay exactly as they are.

I change only the constructed type and leave the decoding alone. The file probably picks up the base header through the payload header, but I should check that the include chain really provides base/vec3.h. Other users of the old qmxread Vec3, such as the JSON, printer and summary helpers, also need updating. The old qmxread/vec3.h can probably go once nothing uses it. A round-trip test on a small mesh should show the same vertex coordinates and the same JSON output as before.